The save test ReplacedTargetKeepsRightsOwnerAndGroup relies on POSIX owner, group and permission bits. Windows files have none of these, so the test cannot build or mean anything there. On Windows it should be reported as skipped, and the test suite should build and run on Windows as it does elsewhere.

Today the test skips only when the process is not root. After that it opens and saves a file, then checks the stat result: st_uid should be 4321, st_gid 8765, and st_mode & 07777 should be 0640. On Windows the check RunningAsRoot and the owner/group handling behind it probably do not exist or mean nothing. The stat fields there carry no POSIX owner, group or rights. So a runtime skip is not enough, because the body may not even compile.

I wrap the whole body in a _WIN32 preprocessor branch. On Windows the branch is an unconditional GTEST_SKIP with a reason that says the platform lacks these attributes. Everywhere else the existing code stays unchanged, including the root-only skip. A runtime skip alone would leave the POSIX calls in the Windows build. On POSIX, the test should still pin down that a replaced target keeps uid, gid and mode.